The house-wise report screen and the class/section choices each fill their drop-downs with their own raw SQL, and they repeat the same "All first, keep the current pick" logic. The lists should come from the shared data layer, and that refill behaviour should live in one place that both screens use.

Today fillHouses in frmHoseWiseReport remembers the shown index and text, blocks signals, runs FillCombo with a "select distinct House from House order by House" query, puts ClassReports::All at the top, and restores the selection. ClassSectionChoice has a local fill helper that does the same thing for class and section. So the report screens hold copies of the refill logic and their own queries, and a change to either has to be made twice.

I'll have the lists come from data functions. Houses::list() gives the houses, and I sort them here when the result is good. ClassReports::classes() and sections() give the classes in class order and the sections in name order. The shared refill goes into a FillWithAll helper in ChoiceLists, which takes the combo, the Result and the screen. Passing the screen suggests the helper deals with a failed load itself, probably by showing the error there, but I still need to check that.

A test should check that All stays first, that the shown entry is kept when it is still in the list, and that the selection drops back to All when the entry has gone. It should also check that no change signal fires while the list is refilled.